The country editor's person-list pages are the youth pool page and the managers/staff page. Each builds the same list-plus-buttons screen by hand. Each creates its own list box and its own New/Change/Delete buttons. Each wires double-click and Enter to "change". Each keeps the Change and Delete buttons enabled only while a row is selected. Each restores the selection after a refill. The copies can drift apart, and any fix has to be made twice. I want these pages to share one implementation of that common behaviour. Layout, object names, button texts and selection behaviour should stay the same for users and tests.

Today CCountryYouthPage derives from CCountryPage and does all of this itself. It owns m_document, m_country, m_list and the three buttons. It names the list "pool" and builds column headings through PersonListHeadings. It stacks the buttons with PersonListCommands. It connects Change and Delete to its own slots and hooks double-click and Enter through OnRowActivated. It has its own EnableButtons slot and finishes with LayOutPersonList. After refilling in Fill, it searches m_slots for the slot it wants to keep. If the slot is found, it selects that row. If not, it selects std::min(row, count - 1); in both cases it then calls EnableButtons. CCountryManagersPage repeats almost exactly the same code with "staff", two columns and m_refs. The free helpers in the person-list file only cut the repetition down partway, because every page still has to call them in the right order.

I'll move this into a base class, CCountryPersonListPage, that sits between CCountryPage and the concrete pages. Its constructor takes the document, the country, the list's object name, the column spans and the heading texts. It creates the members and wires change, delete, double-click and Enter through ChangeSelected and DeleteSelected, which the subclasses supply, and currentRowChanged to EnableButtons. It also does the layout. I'm choosing inheritance over keeping the free helpers because the wiring order and EnableButtons are identical across the pages, and the helpers can't own them.

The "New" button is the one real difference. The youth page connects clicked to NewEntry, while the managers page attaches a menu instead. So the base class creates m_new but leaves its behaviour to each subclass. The youth constructor shrinks to setting its object name and connecting m_new.

The selection-restore logic moves into a SelectRow(found, row) helper and a PositionOf(container, value) helper that returns -1 when the value is missing. The managers page passes -1 when there is no ref, so one path covers both cases. The edge cases to keep are these:
- An empty list has to leave the row at -1 and disable both buttons, as std::min(row, count - 1) did.
- A slot that has vanished has to fall back to the clamped previous row.

With the changes above in place, the youth page no longer needs its QHBoxLayout and QVBoxLayout includes or the CountryPersonList include; it probably gets the base class through its header instead. The header must also drop its own copies of the members and EnableButtons.

Tests should pin down:
- the list keeps the object name "pool" and the buttons keep "new", "change" and "delete";
- Change and Delete are disabled when nothing is selected;
- after a delete the selection moves to the clamped row;
- after an edit the same slot stays selected;
- double-click and Enter open the change dialog.